The incremental split computation, by isolation index or by Buneman index, gets slow on large distance matrices. At each new taxon it scores every candidate split one after another on a single thread. Every quartet check walks all pairs of rows, even when the same kind of quartet has just rejected a very similar candidate. On machines with many cores, and on matrices with a large side, most of the available speed goes unused. I want split computation to use several threads and to do less redundant work, while returning exactly the same splits and weights as now.

Today `incremental_splits` builds one `tQuartetScan` over the distances. For each level t it scores, in order, the trivial candidate {t} and then each previous split S extended by t on its own side and on the other side. Each score goes through `index_of`, which calls `tcltk_update` and then `isolation` or `buneman`. Both of those call `prepare` and then loop over a1 in A and the rows i of B, with early exit when a quartet rejects the split or the value drops to `SPLIT_WEIGHT_BOUND`. Everything is sequential, and the same `inA` buffer is rewritten in place for each candidate.

The candidates within one level are independent: each depends only on the previous level's sides and on t. So the level can be scored in parallel. Each candidate gets an index c, where 0 means {t} and 2s+1 or 2s+2 mean split s extended on either side. A helper fills its side from that index, the results go into a `found` array, and the splits are then assembled in candidate order. The output order and the weights stay identical to the serial loop. Each worker needs its own `tQuartetScan`, because the scan holds mutable scratch (A, B, daB, dtB, dBB). The distance matrix is read-only, so I'll split the flattened matrix out into `tFlatDistances` and share it through a `shared_ptr` instead of copying ntax² doubles per lane. I'll use the work crew from `core/parallel.h`, sized to min(threads, ntax). I'll only dispatch to it when candidates × t reaches a threshold, since small levels would just pay the synchronisation cost. `tcltk_update` still has to run on the calling thread, so I'll pass it to `crew.run` as the idle callback. That part of `parallel.h` still needs a look to confirm the callback really runs there.

There are two further savings within one scan. First, a rejecting quartet (a1 | b1, b2) for one candidate often rejects the next candidate too. So I'll keep a small most-recently-used list of witnesses per level, at most four, reset when t changes. I'll re-test those witnesses before the full scan, but only when a1 is still in A and both b's are still outside it. Second, when A is larger than B, it's cheaper to loop over pairs b1, b2 and take the minimum over all a in one vectorised pass. Members that aren't in A get masked with +inf. I'll build that with GCC vector types and `target_clones` for avx2, rather than hand-written intrinsics, so the default build still works.

The delicate part is bit-exact agreement. The pair kernel has to compute each quartet value with the same operation order as `iso_row` and `buneman_row`, so the minimum matches. I'll use it only when `flat->tame`, meaning all distances are finite and moderate, so no NaNs or infinities break the mask trick. Isolation keeps its halving at the end and Buneman doesn't, as now. The initial values 100000 and 1000000 are kept. When a scan rejects, I'll search for the specific witnessing quartet with `quartet_rejects` so it can be remembered. That search is only for the cache; the result is 0 either way.

Some things move around as a result. `dBB` resizing moves from `prepare` into the row scan, because the pair path doesn't need it. The constructor from a distances block stays for existing callers. The header has to declare the new members, templates and the shared-pointer constructor.

Tests should check that the splits and weights match the serial result exactly for both indices. That covers a single lane versus many, small matrices below the threshold, and large ones above it. They should also include matrices where A outgrows B, so the pair path runs, and a non-tame matrix with huge or infinite entries, which must fall back to the row scan. A repeated-candidate case should confirm that the witness shortcut never rejects a split the full scan keeps.